Pressing F1 to open the read-me can fail without anyone knowing. The program checks only that the desktop's opener started, so when the browser refuses to run (Chromium under root, for example) or the handler fails, nothing appears and no error is shown. That failure should be reported like any other error, with the file named, and the window should stay open. The key tests should also confirm three things. Return and the keypad's Enter press the focused button. The focused button shows its focus frame as soon as the window opens. The fixed-size window offers no maximise button.

Today the key tests catch the read-me by registering a handler for the "file" scheme with QDesktopServices, so the catcher gets the URL that openUrl is given. That only proves Qt was asked to open the file. Qt starts the desktop's opener and forgets it, so an opener that exits with a failure is never noticed. The opening side is moving to ksOpenReadMeFile taking a context and a late-failure callback. It finds xdg-open itself, runs it as a QProcess and watches how it ends. Because that path no longer goes through QDesktopServices, the URL-handler catcher would see nothing. The test support has to change with it.

I want the tests to exercise the real lookup instead of a Qt hook. So ReadMeScope becomes a fake opener. It writes a small shell script named xdg-open into a QTemporaryDir, and the script appends its first argument to a file called "opened" and then exits with a chosen status. It makes the script executable and sets PATH to that folder alone, restoring the saved PATH in its destructor. Opened() reads the file back as lines. This tests the whole route from QStandardPaths::findExecutable to the exit status. What gets recorded is now a plain path rather than a QUrl, so the comparison is against ReadMeFile() directly and QUrl is no longer needed here.

Since the opener now runs asynchronously, every check that expects an open must wait. Where an open is expected, I poll with WaitFor until the count reaches one, or two for the test where F1 works whichever button has focus. The missing-file case is the awkward one, because I need to show that nothing was run. There I wait briefly with QTest::qWait before checking that Opened() is empty. The file-not-found error is still thrown synchronously before any process starts, so the existing error expectations stay as they are.

The new failure test covers two cases. In the first, the opener exists but exits with status 3, standing in for a browser that refuses to run. The error must be kPathAccess with an empty message and a description that mentions readme.html, and Opened() must show one call. In the second, PATH points at an empty temporary directory, so there is no opener at all. The code then falls back to QDesktopServices::openUrl, which probably fails in that setup and throws the same error without delay. Waiting for the error works for both cases. Nothing must have been recorded, and the window must still be visible. The empty directory is set after ReadMeScope is built, and the scope's destructor still restores the real PATH.

Beyond the read-me, I want to pin down some keyboard behaviour the window should already have or is gaining. Return and keypad Enter, the latter with KeypadModifier, should press the focused button. On cmdSaveTABLE that should log exactly one ShowSave whose filter starts with "TABLE". On cmdShowPicture it should flash once and hide once, with no extra dialog. Both cases load a picture first and reset the log and the chooseFile flag.

Last, a test that waits for the window to become active should check that cmdLoadPicture has focus. Through QStyleOptionButton::initFrom, it should check that the style sees both State_HasFocus and State_KeyboardFocusChange, so the focus frame shows from the start rather than only after a Tab. It should also check that the window flags have minimise and close but not maximise, and that the minimum and maximum sizes are equal. QStyleOptionButton, QTemporaryDir and QTest need including, and ReadMeCatcher.h is no longer used.